Two dispatcher test suites, the general dispatcher tests and the correction-frame dispatch tests, each build the same scaffolding by hand. Each one installs the definition tables, makes a temp folder, opens a destination file and an unknown-bytes file, creates the event-handler form and wires its dispatch context to counters and read/written name lists. Each then tears all of it down again. The copies have already drifted in small ways. I want that setup defined once and shared by both suites, so a change to it is made in one place. The tests must keep behaving as they do now.

Today the `Dispatcher` fixture derives straight from `testing::Test`. In `SetUp` it installs `test::DefinitionsFixture`, creates a temp folder, and opens `destination` and `unknown-bytes` read-write with `O_CLOEXEC`, asserting both descriptors are valid. It clears `Counters`, `ReadNames` and `WrittenNames`, then builds a `TMsgEventHandlerForm`. It fills the context's output file, unknown-bytes file and name, counters pointer, and the two counting callbacks. On top of that come the parts only this suite needs: the log-selection grid, `StopWorker` and `SetUtcOffsetFromTimeLog`. `CorrectionDispatch` repeats the common part almost word for word, with its own inline descriptor closing instead of `CloseDescriptor`. I will move the common part into one shared fixture in the test pipeline folder. Both suites will derive from it and keep only what is their own.

A shared base class fits better than a free helper that fills a context. The state to manage is more than the context: descriptors, paths, the definitions handle, the form, and the `Written()`/`UnknownBytes()` readers. All of it has to live as long as the test and be released in the right order, which means the form is destroyed before the descriptors close and the folder is removed. Lifecycle owned by a fixture keeps that ordering in one place. `CorrectionDispatch` then needs no `SetUp` or `TearDown` of its own, only `Feed`.

The tricky case is the note in `Dispatcher::SetUp` that cases inside one test start over there, after `TearDown`. Some tests cycle `TearDown` and `SetUp` by hand, so the shared `SetUp` has to be safe to run again after the shared `TearDown`. It also has to reset the counters and name lists itself, since `Dispatcher` no longer does. That needs a look when I write the base. A failed `ASSERT_GE` in the base `SetUp` only returns from that function, so the derived `SetUp` must check `HasFatalFailure()` before it touches `Form->Context`. In `TearDown`, the derived class clears the message-box handler first and then calls the base. The base still resets the form before closing files, as before.

The old headers go away: `DefinitionsFixture.h` and `Files.h` in both suites, and `fcntl.h` in the correction suite. The `Dispatcher` file probably still needs something that came in through those headers, likely a file-IO call, so I'll include `platform/FileIO.h` directly rather than lean on it transitively. Any other test that copies this setup could move onto the base too. That is worth a search, but it is not required here.

No new test is needed. The proof is that every existing `Dispatcher` and `CorrectionDispatch` test passes unchanged. That covers the multi-case tests that re-run `SetUp`, where stale counters or leftover names from a previous case would show up as failures. It also covers the `Dispatcher` tests that read `Written()` and `UnknownBytes()` through the inherited helpers.